When the options cannot be saved because the settings file is unreadable or cannot be written, the user is told nothing and believes the choices were kept. The program should say which file failed and that the values still apply until Kestrion is closed.

Right now SaveSettings calls settings_.write three times, once per key, ignores whatever comes back, and then disables Apply. If the settings folder cannot be created, the values never get stored and no one is told. The store can probably report a status per write, so I'll pass all three keys in a single write and look at the one StoreStatus that comes back. That gives one answer, and one box, per save instead of three. The controller needs a way to show a box, so I'll add a platform::MessageBoxes reference next to settings_. That means updating the constructor and the place MainWindow builds it, which passes services_.boxes.

Apply stays disabled even when the save fails. The user has already been told, and showing a box on every later tab change would only say the same thing again. The in-memory options stay as they are. The text will name settings_.fileName() and say "cannot be written" or, for Unreadable, that the file is not a settings file that can be read. The title is the app title plus " Error", with an Ok button and an exclamation icon. A test should put a plain file where the settings folder belongs. It should then check that both the first tab change and a later save through Apply or a tab change each show exactly one box with that text, that the values stay in effect, and that nothing more is shown once the folder can be made and the save succeeds.